When the program opens a workbook in an office window for the user and then dies, for example because it is killed, that office keeps running as it should. When the user later closes the window, though, the office's temporary profile folder (a "mixdesign-office-*" directory under the temp location) stays behind for good. Over time these folders pile up. A workbook handed to the user, or an office that is released, should still outlive the program. Once that office ends, whenever that is, its profile folder and sockets should be cleaned up.

Today a handed-over office is allowed to outlive the program, and the header says so plainly. Only release or end breaks the connection. The comment on release still reads "It outlives this object and the program, with its profile", so keeping the profile is documented behaviour. The cleanup of the profile and sockets is probably tied to the watchdog. When the program is killed, or when it releases the office, the watchdog is most likely just stopped. Nothing is then left to notice the office ending, so nobody removes its folder.

I don't want the program itself to clean up on exit. A killed program runs no code, and the office may live for hours after it. Waiting for the office inside the program isn't possible either, since the program is gone. The watchdog already outlives the program and watches the office, so it is the right place. It needs to know the difference between "stop, the program is ending the office itself" and "release, keep watching and clear the profile when the office ends". So I'll add a small tellWatchdog(const char* word) that sends one word, "stop" or "release", and closes the pipe. stopWatchdog and release will both go through it. I'll reword the comments on handOver and release to promise that the profile and sockets go when the office ends. The watchdog's side of the protocol also has to change, and I still need to check how it reads that pipe.

There are edge cases. If the program is killed without saying anything, the pipe just closes. For a handed-over office that must mean the same as "release", not "stop", or the office would be killed along with the program. The watchdog should remove the folder only after the office's whole process group is gone, not the first process. It must also cope with the folder already being gone.

The test has to reproduce the real situation, a visible office and a killed program. It needs a display, so it starts its own Xvfb with -displayfd 1 and reads back the display number, and skips if Xvfb isn't installed. A scenario script in a fresh TMPDIR clicks through to open the workbook and then pauses for 600000 ms so the runner stays alive. I find the visible office by scanning /proc for a cmdline that has the profile marker and lacks --headless, then take its group via runningGroup. It can take up to 60000 ms to appear, and I then wait 4000 ms so the workbook is really open in its window.

Then the test kills the runner and checks that the office group is still alive, because the office must survive the program. It sends SIGTERM to the group, standing in for the user closing the window. It then expects officesBecome to reach 0 within 20000 ms and no "mixdesign-office-*" directories within 10000 ms. Finally it terminates the display and waits for it to finish.